The VST3 sidechain tests each build their own parked Inspector by hand. The HostedEffect helper keeps an Inspector, a parked guard and a raw plugin pointer, and clears the plugin itself on destruction. The keyed-compressor test repeats all of that inline, plus a manual teardown at the end. Other inspector tests now share one parked-rig helper, and these tests should use it too. The keyed test still needs to configure the hosted effect before the Inspector takes ownership. Both tests must keep their current assertions, including the clear message when the fixture bundle fails to load.

Right now HostedEffect hosts the effect fixture with testing::hostFixture and returns early if that gives back nothing. Otherwise it records a raw pointer and hands the instance to its Inspector with setPlugin, and its destructor calls setPlugin with nullptr. The keyed-compressor test does not use it. It hosts the fixture itself, asserts it is non-null, runs SetUp::apply on it, and creates its own Inspector and InspectorProbe::Parked. It then passes the instance over and clears it by hand at the end. That is two copies of the same lifecycle in one file, and the other rigs (Rig, PassRig, the ParkedRig already used by the transfer and dynamics tests) are moving onto the shared testing::ParkedRig from parked_rig.h.

I will derive HostedEffect from testing::ParkedRig<juce::AudioProcessor>. Its constructor passes fs, 512 and a ready-made unique_ptr, the same way PassRig passes its owned processor. The one new need is the keyed test's setup, which must run on the instance before the Inspector owns it, as it does today. So HostedEffect takes an optional setup callback. A static helper hosts the fixture and applies the callback only when both the instance and the callback are non-null. A plain function pointer is enough here, because SetUp::apply is a static member of a local struct and captures nothing, so I don't need std::function. The default is nullptr, so the switching test constructs it with no argument.

The main edge case is a fixture that fails to load. Then hosted returns null, and ParkedRig receives an empty unique_ptr. I still need to check that ParkedRig accepts that: it should leave processor null and not break when setting or clearing the plugin. Otherwise the ASSERT_NE with the "did not load from" message would never get a chance to report. I also need to confirm that ParkedRig parks the Inspector before the plugin is installed and clears the plugin on destruction. The old members declared the parked guard ahead of the plugin handoff and tore it down explicitly, and dropping those explicit calls here relies on the base doing the same.

Beyond the class, the include changes from support/inspector_probe.h to parked_rig.h. That header probably still brings in InspectorProbe, which measureKey needs. Both tests read effect.processor instead of effect.plugin. The keyed test reads effect.inspector and now reports the same load-failure message as the switching test. Its final sidechainOf check goes through effect.processor instead of a separately kept pointer.

No new test is needed, because this is a test-only refactor. The existing checks are the pin. SwitchesOnAndOff must still see two input buses with the sidechain disabled at the start. MeasuresTheKeyedCompressor must still find a threshold near -30 dB, a ratio near 4 and key-on gain near -13.5 dB, and leave the sidechain disabled afterwards. If those hold, the setup really ran before the handoff and the parked rig behaves as the hand-written one did.